The HRC pooled-rows rule only works for layers of the runtime's own layer class. When another Layer implementation is passed in, such as a wrapper that forwards every call to an inner layer, checking the rule fails. The rule should judge any Layer by its output and give the same verdict the runtime's layer gets.

Right now output_rows does a dynamic_cast of the layer to HasPoolParams const& and reads out_height from pool_calculated_params(). A reference dynamic_cast throws std::bad_cast when the layer does not derive from that interface. So any other Layer class breaks check_hrc_constraints at the kPoolOutputRows check, even though it answers output_dimensions() faithfully. There is already a comment at the call site saying that a layer without output has no rows and that its output shape would throw. That tells me the intent was always to go through the layer's own output shape and guard it with has_output.

I'll rewrite output_rows to return output_dimensions()[1] when has_output(layer) holds, and 0 when it doesn't. The zero still fails the "< 2" test and reports kPoolOutputRows. The comment then belongs on the helper, so I'll move it there. I still need to confirm that index 1 of the output shape is the pooled height, the same value out_height gave.

The test should wrap a real HRC layer in a class that forwards everything except the pool interface, and assert the cast to HasPoolParams yields null. With input height 5, stride 2 should pass (3 conv rows, 2 pooled). Stride 3 should give 2 conv rows and 1 pooled row, so it should fail with the pooling message.